The hack's X11 window opens and closes its own X connection by hand and sets up its own protection against Xlib ending the process on protocol errors, apart from the shared display code. It reports failures through out-parameters with a "nothing went wrong" value. Its wait for events can only be cut short by a signal interrupting the wait, so a stop that lands just before the wait goes unseen until the timeout. It also does not know the size of the screen its window is on. I want the window to open through the shared display handling and report each failure with its reason as one result. Its wait should also wake when a second descriptor becomes readable. It should expose the screen's size.

Right now `X11HackWindow::open` calls `x11CountErrorsFromNowOn` and then `XOpenDisplay(nullptr)`, and builds its own "cannot open the X display" message from `XDisplayName`. It fills `failure` and `error` by reference, and on success it has to remember to set `OpenFailure::Nothing`. The destructor calls `XCloseDisplay` itself. The object is made before the connection exists, so on the no-display path the destructor runs with a null `display_` and still passes it to `XCloseDisplay`. `allowThreads` is a bare `XInitThreads` on this class, even though threading is a property of Xlib as a whole, not of the hack window.

The shared `X11Display` is becoming a value type returned in a `Result`. It falls back to `$DISPLAY` when given no name, installs the error handler that never ends the process, and closes through its own closer. I will hold it in a `std::optional<X11Display> connection_` and keep `display_` as a plain pointer borrowed from it, so the rest of the file's Xlib calls stay as they are. Members are destroyed after the destructor body runs. So the body's `deleteContext`, the child window's destruction and the colormap free still happen on a live connection, and only then does `connection_` close it. I also open the connection before constructing the object, which removes the null-close path entirely. `XSetIOErrorHandler(serverLost)` stays right after the connection is made.

For failures, I am replacing the enum and its out-parameters with an `OpenFailure` that carries a `Step` (NoDisplay, NoWindow, NoGl) and a `why` string, returned through `Result`. That way a caller cannot read a stale code or forget to check. The display message now comes from `X11Display::open`, either "no X display (DISPLAY is not set)" or "cannot connect to the X display …". The window and GL messages stay word for word. `SdlViewerWindow::open` is moving to the same shape, so both windows read alike to the hack's main code.

The wait is the real bug. `waitForEvents` polls only `ConnectionNumber(display_)` and relies on EINTR when a stop signal arrives. A signal delivered after the caller checked its flag but before `poll` starts is lost until `timeoutMs` runs out. The stop handling is probably moving to a descriptor-based mechanism, and that needs a look in the stop-signal code. So `waitForEvents` takes an `alsoFd` and polls both entries. Passing -1 keeps the old behaviour, because `poll` ignores an entry whose fd is negative. The early returns when `XPending` is true or `timeoutMs <= 0` stay. I am not using a signal mask with `ppoll`, because a readable descriptor composes with whatever else the caller already selects on.

I read the screen size from `attributes.screen` with `WidthOfScreen` and `HeightOfScreen` during open and expose it through `screenWidth()` and `screenHeight()`, probably for scaling against the desktop picture. Other places have to follow. The hack's main code must switch to the `Result` return and pass its stop descriptor to `waitForEvents`. Any caller of `X11HackWindow::allowThreads` has to move to `X11Display::allowThreads`, which guards `XInitThreads` with `call_once`. The include of `x11_error_count.h` goes away here.

Tests should pin down these behaviours:
- `waitForEvents` returns promptly once `alsoFd` becomes readable, well before the timeout.
- With -1 it still returns when X events arrive or the timeout passes.
- `open` on a nonexistent window id yields `Step::NoWindow` with the window number in `why`.
- With DISPLAY unset, `open` yields `Step::NoDisplay` carrying the connection's reason.
- Destroying a fully opened window closes the connection only after the GL context and the child window are gone.